Opening a file for viewing is decided in scattered ways. Documents reach Word only when the path happens to end in "doc". Text and PDF viewers are chosen elsewhere. We want one rule keyed on the kind of file: notepad for text, Word for documents, and Foxit for PDFs when it is the handler. Anything else goes to the associated program, always maximised. The rule should be testable without starting anything.

Today WordLauncher overrides OpenDocument. It tries Word by automation only when EndsWithDoc says the last three characters, lowercased, are "doc", and otherwise defers to ShellLauncher::OpenDocument. That tests the path's tail rather than what the caller wants to view. The kind of file is known upstream, so I am moving the whole choice into ShellLauncher, which takes the kind and owns the rule. ShellLauncher also gives up the WindowState parameter, because every viewer now comes up maximised. WordLauncher then only supplies the Word start, through the protected virtual OpenInWord. The base version of OpenInWord returns false, since only Kolvik.exe sets up COM. EndsWithDoc and the algorithm include go away. The free COM function needs a new name so it no longer clashes with the member.

If Word is missing, CLSIDFromProgID fails and the document falls through to its associated program. The rule tests should record calls through an overriding subclass. They need to pin down the fallback to the associated program both when Word does not come up and when a PDF lacks Foxit. Every construction of a launcher probably needs the registry and the Windows folder; I still have to check where those are built.